When a plot is drawn against another data set (Y vs X), each point should take the X set's value at the point's own sample number. Today the sample number is used as a position into the X set's values. Once the X set has a missing sample, because it is gapped, cropped or imported, every later point is paired with the wrong X value. The curve, the cursor positions and read-outs, the slope text and the linear fit all come out wrong. The X value should be found by sample number, and any number the X set lacks should leave a gap.

XValuesBySample currently takes only the X set's values. For each point it truncates the point's sample number and, if that number is finite, non-negative and below xSetCount, indexes xSetValues with it. That is only right when the X set holds every sample from 0 with no gaps. The header already says a missing sample should give NaN, but with position indexing a gapped set moves its later values to earlier positions, so the code returns a neighbour's value instead of NaN. The fix is to pass the X set's sample-number column as well and look the number up in it.

Sample numbers ascend in every set, so a lower_bound that compares truncated values finds the number in log time. Most sets have no gaps, and consecutive plot points use consecutive entries. For that reason FindSample first tries a caller's hint, then the position k itself, and only then searches. XValuesBySample advances the hint to at + 1 after each match. I also need a single-point lookup, ValueAtSample, for PointAt, the cursor slope neighbours and the linear fit. Those places currently index m_y directly, or in the fit's case align by first sample numbers. They should all go through the same lookup so they agree with the drawing. ValueAtSample passes count as its hint, so that first check simply fails.

For edge cases, a NaN, infinite or negative number yields NaN and no lookup is attempted. A number above the last sample misses without going out of bounds, because k < count guards the direct probe. Only the search picks the first of duplicate whole parts. Tests should cover a set with a hole in it, where values after the hole must pair with their own numbers and the missing number must give NaN. They should also cover an offset start, an empty set and fractional sample numbers.